Engine adapters that read XML replies keep writing the same loop: walk a listing element's children and pick out a few named values such as url, place and bid. Each copy decides differently whether a later child replaces an earlier one and when to stop. Some replies also arrive with a bare XML declaration that names no encoding, sometimes with stray text before it. The XML reply support should handle both, once and consistently, so the adapters stop duplicating fragile code.

Today the reply header offers XmlReply with FirstText, ElementsByTagName and ParseXmlReply, but nothing for reading several named children of one element. I'll add a small class built from an element and a list of names, with results read by each name's index. Each slot is an optional string, so "no child gave a value" stays distinct from an empty string. Complete and Has report presence, and operator[] returns a static empty string for a missing value. A child counts only if it has a child node, so an empty bid element gives no value and does not blank a real one. The adapters' loops probably differ in whether the last matching child wins or whether they stop once every name is filled. So I'll offer both as a scan mode, defaulting to reading every child, rather than forcing one behaviour that would quietly change some adapter. Names are compared exactly.

For the declaration, I'll add a function that looks for the exact text <?xml version="1.0"?>. If it finds it, it returns the reply from there on, with the declaration now naming the given encoding and anything before it dropped. Otherwise it returns the text unchanged, including a declaration that already names an encoding. Only the first occurrence is touched. Tests should pin the later-child-wins rule, the early-stop mode keeping the first url, partial results, the leading-junk case, the unchanged cases, and that a rewritten reply still parses and reads back its text.